When a replaceable notification is closed by its tag before the desktop notification service has returned its id, the close is silently dropped and the popup stays on screen. Closing should work whatever the timing, so a message the user has already read does not linger.

Right now Close drops any held notification and takes the id from m_replaceable. If no id is stored yet, it returns and does nothing. A tag in m_sending has its Notify call still in flight. In that case m_replaceable has no entry, so the close is lost. When the reply comes, notified stores the id, and the notification stays up. I want to remember such tags in a new set, m_closing. In notified, for a replaceable one whose tag is in that set, I drop any m_replaceable entry and close the returned id right away instead of recording it. I'll move the CloseNotification call, along with the m_tags cleanup, into a small closeId helper so both paths share it.

Edge cases: a later Show for the same tag, held while the id is pending, must cancel the pending close, so notify removes the tag from m_closing. The set must also be cleared when the service owner changes, along with the other state. The test should Show and then Close straight away, before the reply. It should then expect that new id in the closed list.